Over a long session the model keeps everything it has ever held: every fetched page of the listing on screen, and the summary of every message opened in the reader. Nothing is ever dropped, so memory grows without limit as the user pages and reads through a large mailbox. The model should keep only the most recently used pages and opened-message summaries, up to a fixed limit for each. Anything let go must come back transparently: a page is fetched again when revisited. The message shown in the reader must always stay available, even when the list no longer holds it.

Today `openInReader` copies `opened_`, inserts or replaces the message's summary, and hands the map to `setOpened`. It never removes entries, so the map only grows. `pageCache_`, a map from page index to `MessagePage`, grows the same way as pages are loaded. The cause is plain: there is no notion of recency and no bound on either container. I want two limits, `keptPages` and `keptOpenedMessages`, each with least-recently-used eviction. For that I'll add a small `RecencyOrder<T>` helper, kept as `pageUse_` and `openedUse_`, which records uses and trims a map down to a size. Evicting by insertion order or clearing everything at a threshold would be simpler, but both would throw away the page or message the user just returned to. Reopening or revisiting must count as a use.

In `openInReader` I record the id as used and then bound the copied map before `setOpened`. The message being opened is the most recent use, so the bound can never evict it. That keeps the reader's message present, and `openMessage()` can still resolve it from `opened()` when `messages()` is empty. Opening a message that was let go just inserts it again like a fresh one. The page cache needs the same treatment wherever `loadPage` or `reload` stores or reads a page. Serving a cached page must mark it used. A page that was evicted must go back to the server. I still need to check how that interacts with the paths that drop pages when the total moves.

The opening test should set a page size large enough for one page to hold `kept + 2` rows. It opens m1 to m<kept> and then m1 again, so m2 becomes the least recent. After that, each new open should evict exactly the expected id while keeping the set at size `kept`, and reopening m2 should evict m4. At every step the path and `openMessage()` should point to the opened message. The paging test should pin the same behaviour for pages: a revisit is served without a listing call, an evicted page is fetched again with the same rows, and the page label stays correct.